When a batch of log exports fails for a reason that affects them all alike, such as a full disk or a target folder that has vanished, every log posts its own "Converting log file failed" notification. A batch of dozens of logs floods the notification list with identical messages. Failures that share a folder and a system cause should be reported once, after no export into that folder remains. That notice should give the count, the folder and the cause, and name the logs (capped, with "and N more"). A failure of a log's own, or a lone failure of its cause, should still read as before.

Today the queue's conversionFailed slot takes only the output URL. If conversionEnded reports the entry as one the queue followed, the slot emits exportFailed. The notification itself is posted further down, by the entry or its LogParser, one per log. So the queue has nothing to group. The fix starts with who posts. The entry has to hand the failure's notice text and the system cause up through its ExportFailed signal, and it must not post when the queue follows it. That is why the entry gets told its export follower and the parser stops posting on its own. A failure of the log's own, like the copy having changed, carries an empty cause, so it is never grouped.

In the queue I keep a list of pending failures, each with folder, log name, its own notice and its cause. A folder's failures are told only once no export into that folder is left. Telling them any earlier would split one batch into several notices. So every path that removes an export has to funnel into one place that checks whether the folder is now empty of exports: conversionEnded, dropExports, and the entry-gone branch of exportCommandCompleted. Entries no longer followed then post their own failures later. The destructor also has to flush everything, letting still-running conversions speak for themselves.

The telling groups a folder's failures by cause. A group of one uses that log's own notice unchanged. A larger group gets one "Converting log files failed" notice with the count, folder, cause and the list of names. The names are capped at a public constant so the test can use it, while the warning log names all of them. The test should cover four cases: a single log, a dozen with one cause, two folders with different causes (one missing folder and one path that is a file), and more logs than are named. It should check the exact notification count and text, and that exportFailed still fires per log.